Two test files each define their own fake mouse pointer that records every pointer change. The two fakes are identical except for the starting pointer. They should share one definition so the fakes cannot drift apart, while each test keeps its current starting pointer.

The batch-run test defines RecordingPointer, a PointerState that keeps the current MousePointer and appends each SetPointer call to a history vector. The file-dialog test has a TestPointer class with the same body. The only difference is the default: Custom in the batch test and Default in the other. Any change to the PointerState interface has to be made in both places, and they can easily stop matching. I will move the class into a shared support header next to HostFactories and ScriptedMessages. I will give it a constructor that takes the initial pointer, so each fixture still says which pointer it starts from. BatchRunTest then constructs it with MousePointer::Custom.

In the other file, TestPointer becomes an alias for the shared class. That avoids renaming its uses, but its construction sites probably still need the Default argument, or the shared class needs a default. I still need to check that. The existing tests that read history and the start state should keep passing without changes. That shows the Custom/Default starting values and the recording order are preserved.